If I create a new matrix document in the editor and save it straight away without editing anything, I get no usable file. Saving should always produce a file. For an untouched new document that file should hold the matrix currently on screen, which by default is the built-in size‑5 order.

Right now TMatrixEditor::Speichern only collects the tables that are in m_geaendert. When saving to a different file, it also collects those in m_ausDatei. A fresh, untouched editor has neither, so schreiben is empty and MatrizenSchreiben receives nothing to write. The save looks like it worked, but the user ends up with no matrix. I want a fallback: when nothing was collected, write the currently shown Matrix(). I only want that fallback when the target is another file or does not exist yet. That way, resaving an existing file with no changes leaves it alone, and the file does not pick up a size that was never edited. Marking the default size as changed at construction would be another option. I'd rather not do that, because it would also change what a normal save into an existing file writes.

The test saves a new editor to a fresh path. It should check two things: GroessenInDatei reports exactly {5}, and the stored matrix equals EingebauteMatrix(5, cQuorvelMatrix).